ISF fragment shaders that write to gl_FragData[0] rather than gl_FragColor do not translate correctly today. The modern GLSL output has no gl_FragData, so these shaders break even though GLSL treats gl_FragData[0] as the same single colour output. Such writes, including component writes like gl_FragData[0].a, should go to the same output that gl_FragColor writes go to, so these shaders work as the authors intended.

The token rewriter in the translator already turns gl_FragColor into isf_FragColor and rewrites the IMG_ and texture2D calls. It never touches gl_FragData, so that token passes through verbatim, and it means nothing in the generated shader. ISF only has one colour output, so the only index worth supporting is 0. I match exactly the sequence gl_FragData, "[", "0", "]", using NextSignificant so that whitespace and comments inside the brackets, as in gl_FragData[ 0 ], still match. I also check that the closing bracket is before end. Then I emit isf_FragColor and move k to the closing bracket, so whatever follows, such as a swizzle, is copied unchanged. Any other index, or an index written as an expression, is left untouched on purpose. I don't want to guess at multiple render targets we can't output.

In the existing UserBuiltinsRenamedGlobalsMovedLinesKept test I add a line gl_FragData[ 0 ].a = 1.0; to main. I then expect isf_FragColor.a = 1.0; in the output. This covers the spaced brackets and a trailing component access. The test already checks that the body keeps its newline count after the #line directive. That check also covers the new line, since the rewrite adds no newlines and this line has none inside its brackets to drop.